The check that a hint asked during a match survives saving and picking the match back up currently sits with the whole-match save tests. It needs a full table and special rules. It really concerns the player record, where hinted matches are counted apart. It should live with the record file tests and run without any window. The window tests also repeat the same keyboard sequence for laying the first tile three times.

Today `SavedMatch.AHintAskedStaysWithTheMatch` builds its `Settings` with `rulesFor(1)` and drives a real `Table`. It starts a match and checks that the saved JSON has no "hinted" key before any hint. It then calls `noteHint()`, round-trips the match through `matchToJson`/`matchFromJson` and restores it into a fresh `Match`. The reason the flag matters is the record: a hinted match has to be counted apart whenever it ends. So I am moving the test into the record file tests. There I use default `Settings` and a `SilentPresentation`, which keeps it free of widgets. That file then needs `game/match.h` and `settings/match_file.h`. The test must pin down both edges. A match with no hint must write no "hinted" key at all, so existing files stay as they were. A hinted one must carry `hinted` through reading and `restore` into `again.hinted()`.

Separately, the score dialog and tempo tests each repeat Right, Up, A key clicks with a settle between them. I am folding that sequence into one `WindowTest` fixture method. Its key clicks go to `table_` rather than the window. Whether focus routing makes that equivalent still needs a look. The existing `QtdMesa` assertions after the move should catch it if not.